A screen reader gets little useful information from the panel dialog. The two drop-down lists for port and baud rate have no names, so assistive technology hears an unnamed combo box instead of "Port" or "Baudrate". The display-line controls have no usable names either. The option check boxes are announced with no context, because they are not part of the group frame they sit in visually. Every control should be announced by what it is, in the current UI language, and names should follow a language switch. Each option box should be announced within its group, for example "Set BaudRate" and then "9600".

At present BuildControls creates every control, check boxes included, as a direct child of the dialog. It places each one with du.Rect(c) in dialog coordinates. The QGroupBox frames are separate siblings that only look as if they contain the boxes. The accessibility tree follows the widget parent chain, so a box's parent interface is the dialog and not a Grouping. The lists take their caption from nothing, and nothing sets accessible names on the other controls, so a screen reader gets no useful name.

For grouping, I make each check box a child of its group frame, using controls_.at(GroupFrameOf(c)). This relies on frames being built before their boxes, which the .at() will enforce. The geometry rule stays in dialog units. I translate the rectangle by the parent's position so the box stays where the template put it, and I apply that only when the parent is not the dialog. For the lists, I make the caption labels their buddies with setBuddy. Qt derives a combo box's accessible name from its buddy label, and the label with id -1 goes with PortList, 1116 with BaudList. Other controls get explicit names from a table of control id to text, through a SetAccessibleNames helper. It translates the text with Tr, trims it, and drops a trailing colon so "Port:" is read as "Port". Labels are retranslated in OnLanguage, so I call the helper there after the language flips, and also in OnInitDialog. DropDownList probably needs Q_OBJECT so its accessible interface resolves to the combo box role.

A test should go through QAccessible::queryAccessibleInterface and check several things. The names of 1000, 1004, 1001 and 1002 should match in English and then in Chinese after clicking 1115. The lists should report values "COM1" and "9600", and the baud list the ComboBox role. Every box in OptionGroups should have a Grouping parent whose name equals its frame's title. The existing geometry test should still pass after reparenting.